When a handler throws something that is not an exception class, such as a plain int or an arbitrary struct, Host does not catch it. The throw then unwinds into Qt. It should be reported the same way as other internal failures: one default-report message, the program ends, and the exit status is 1.

Host::runHandler currently catches only typed failures. One clause reports "Out of memory" as an InternalFailure. Another catches std::exception and reports its what() text. Anything thrown that does not derive from std::exception falls through both clauses and propagates out of the handler into Qt's event dispatch, which must not happen. I'll add a final catch-all after the std::exception clause. It reports an InternalFailure with the fixed text "Unknown failure", because nothing is known about the thrown object. Placing it last keeps the more specific clauses working as they do now. I'm not rethrowing or trying to inspect the object, since there is nothing portable to read from it.

The test should cover both an int and a user struct. For each, it should assert that the only message equals Host::defaultReportText(ErrorReport(1099, u"Unknown failure"_s)), that the host has ended, and that the exit status is exactly 1. I'll build the test around std::function throwers, so the test file needs <functional>.